The MIDI Recorder module has no implementation. It is listed only with its plugs and records nothing. Users want it to capture incoming MIDI to a Standard MIDI File on disk. An offline bounce should not lose events because the disk falls behind, in the same way the wave recorder avoids losing audio.

The shared SMF header can only read: ReadQuantity decodes variable-length quantities, and there are chunk-bound helpers, all used by the file reader and the MIDI player. A recorder has to write delta times and lengths in that same 7-bits-a-byte form, most significant group first, with bit 7 set on every byte but the last. I am putting the encoder next to the decoder instead of inside the recorder, so the two cannot drift apart. I am also updating the header comment to name the writer and the recorder. The caller passes a raw out pointer with room for kMaxQuantityBytes, and I return the byte count. Values are documented as at most 28 bits. The loop also stops after kMaxQuantityBytes groups, so a larger value will probably come out truncated, not overrun the buffer. Zero has to encode as a single 0x00 byte.

The wave recorder's offline wait-for-disk loop is private to ug_wave_out. I am moving it into MediaFileThread::WaitForRoom, taking the ring, the size and an offline flag, so the MIDI recorder can share it. The catalogue entry then gets a Make<ug_midi_recorder> factory. Tests should round-trip WriteQuantity against ReadQuantity for 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF, checking both the byte counts and the exact bytes.